A secondary-coloured note keeps the colour of the state it was first drawn in. In the device settings page, the permissions section's note is set up while that section is closed, so it stays grey after the section opens. It should be grey exactly while its section is closed and look like other notes otherwise.

Today Look::secondary reads WindowText and Window from the palette without a colour group. That gives the group of the widget's current state. keepSecondary's apply() then writes that one colour as PlaceholderText through setTextColour. If the widget is disabled when apply() runs, the disabled blend probably lands in every group. The note then stays grey once its section is enabled, and because nothing changes the palette, apply() never runs again. Re-applying on enable changes would be fragile. Instead I give secondary an optional ColorGroup parameter, defaulting to QPalette::Current so other callers keep their meaning. apply() then sets PlaceholderText separately for Active, Inactive and Disabled, each blended from its own group, and sets the whole palette back on the widget.

A test should open an unverified device so the permissions section starts closed. The verification section's note, which is never closed, serves as the reference secondary colour, and the test checks that the closed note differs from it. It then steps through verified, accepted, blocked and unblocked. After each step it asserts the section's enabled state and that the footnote's foreground colour equals the grey colour exactly while the section is closed, and the reference colour otherwise. The test needs <functional> for its step table.